There is no way to look inside the outbox of stored alarms without stopping the service or opening the database by hand. An operator needs a command-line way to see what is waiting there, optionally item by item, without changing anything, so that it can be run while the service is up. The console status line should also say when the receiver has refused alarms. Today refused alarms are invisible.

Today main only recognises -v, which prints the version. Every other start goes on to set g_console and start the integration. StatusLine reports recorder state, receiver reachability, and the delivered and waiting counts. kOutboxPath is defined privately in another source file, so this file cannot reach it. The outbox now keeps refused alarms with a reason and refusal times, and it salvages damaged files, so the operator has far more to see than two counts. I am adding an --outbox argument with an optional --list in the second position. It calls a report routine that only reads the file at kOutboxPath and writes to std::cout; main returns that routine's result as its exit code. The path constant moves into the outbox header so both places share one definition. The argument has to be checked before g_console is set and before StartIntegration, so the report never starts a second integration. The status line appends a refused count only when delivery.refused is above zero, so the usual line stays unchanged.

Tests should show that --outbox never modifies the file. They should also cover --list against a plain report and an outbox that is missing or empty. Finally, they should confirm the status line omits "refused" when the count is zero.